When the first-launch sync finds two identical copies of a skill, for example one in Claude's folder and a cp -a copy in Codex's, it shows them as one row. The sync can then move the copy first, so the row ends up under the other copy's key. If both copies had notes, example prompts, runbook items, dependencies, template variables, snapshots, review dates or collection memberships, one side's extras are lost or overwritten. Users should keep everything from both sides in one skill, with no duplicates, a single snapshot history and the later review dates.

Today the only way to carry a skill's extras from one key to another is moveSkillFeatures. It takes each per-skill map, including templateVariablesBySkill, reviewMetadataBySkill and collectionMemberships, and moves the entry under `from` to `to`. That works when the target key has nothing of its own. It probably does not hold for the folded row of identical copies. Both keys may already carry extras, for instance a note written while the row showed the other copy. A plain move would clobber the row's data or drop the copy's. So I need a separate merge, mergeSkillFeatures(state, from, to), rather than changing move, whose callers and test expect a straight transfer.

Each kind of extra needs its own rule. For notes: if `to` has none, the moved note is inserted as is. If both exist with different bodies, the moved body is appended after a blank line and updatedAt becomes the later of the two. Equal bodies are left alone, so merging the same note twice does not duplicate it. Example prompts, runbook items and dependencies are lists of items with ids. I can share one template helper that removes the `from` list and appends only the items that are not already in the `to` list. The comparison is passed in. For these three it is id equality. For template variables it is id or placeholder, so a placeholder both sides define keeps the row's definition. For collection memberships, which are plain QUuids, it is std::equal_to.

Review metadata keeps the later of each optional timestamp, lastReviewedAt and lastSnapshotAt. A small helper returns whichever side is set when only one is, and otherwise the max. Going through operator[] on the target means a missing entry is created empty, and the moved values simply win.

Snapshots are the subtle part. Concatenating the two lists would break the ordering and could exceed the limit. So after merging by id I stable-sort the combined list newest first by createdAt. I then keep each contentHash only once, so the newest copy of a given content survives, and stop at kSnapshotLimit from the snapshots header. That header needs including here. If `from` has no snapshots I skip all of this, so an untouched history on `to` is not re-sorted or trimmed. A merge onto the same key returns at once.

The caller side still needs work. The code that follows moved skills after the sync has to find the row that shows a folder, either by its own key or, for a folded identical copy, by the row's deduplication key. It should then merge into that row instead of moving. That wiring, and the app-model tests covering twins, notes on both copies and failed or stopped syncs, belong with that caller.

The unit test should fill features under two keys plus an unrelated third one, then merge. It should check that the notes are joined, that the three plain lists are the target's followed by the source's, and that the template variables are only the target's when a placeholder clashes. Snapshots should come out sorted with the older duplicate content dropped. The review dates should be the later ones, and the memberships a union without repeats. Nothing may remain under the source key, and the unrelated skill must stay untouched. A second merge with an equal note must leave the note unchanged.